JPEG 2000 images whose picture sits at a non-zero offset on the reference grid currently fail to decode, because a component-layout check rejects them. They are ordinary pictures and should decode the same as images placed at the grid's origin.

In Decode, each component of the opj_image_t has to pass a Check before its data is copied out. The Check requires dx and dy of 1, x0 and y0 of 0, w and h equal to width and height, and non-null data. The x0 == 0 and y0 == 0 part is the problem. When an image is placed away from the origin, OpenJPEG probably reports the component's x0 and y0 equal to the image's own x0 and y0, so a perfectly normal picture fails. The component still covers exactly the picture, and the later copy only uses w, h and data.

I won't drop the position test. I'll compare comp.x0 and comp.y0 against image->x0 and image->y0 instead, so components that are shifted relative to the picture are still rejected. Subsampled components stay rejected as they are now. I'll add a comment saying an offset picture is the same picture. A test should decode an image with a non-zero image offset and compare the pixels to the same picture stored at the origin. It should also confirm that a component offset that differs from the image's still fails the Check.